A value that contains a straight double quote (") is written out as it is, but an item cannot hold a raw straight quote, so a note or name with a quote in it gets damaged when it is saved. Such values should be written in a form the item can hold and read back exactly as the user typed them. Older saved cards should still read as before.

Today `encodeValue` takes the fast path whenever every character below 0x80 is anything but '&' and every other character is below 0x300 and has a byte. It then writes the bytes straight through, so '"' goes out raw. In the slow path, '&' becomes "&#38;" and `byteFor` gives the quote a byte too. Only characters the code page lacks reach the reference branch. On reading, `decodable` treats a reference as a character only if its code is above 0xFF, outside the surrogates and not encodable. So a "&#34;" in a card is left as literal text. I want the quote handled like a letter the code page cannot hold. The fast-path check must reject it, and the slow loop must force its byte to -1 so it falls into the reference branch. That branch probably emits "&#34;", which I should confirm. `decodable` must also accept the quote's code. I keep this to the one character rather than widening `decodable` to all ASCII. That way "&#65;" and other references a user really typed still stay text, as the comment promises. The cost is that a literal "&#34;" typed into an older card now reads back as a quote, which is a narrow case I accept.

Tests should cover several things. A value with quotes must round-trip unchanged. The encoded bytes must hold no raw '"'. "&#65;" must still decode as text. A plain value must still take the fast path and match `encode`.